The peripherals piece of the main window still reaches into the window's internals and depends on the whole Generico object only to show error messages. To hook up the "Periféricos" list and its disconnect button, it digs out the right-hand column's tree view and Rimlight4 button, and it keeps its own list object. The connections model and the connection window also carry Generico around. Peripherals should depend only on the dialog service and the machine, and the window should own its list and button. Then the piece, the model and the window can be built and tested with a simulated dialog service alone.

Right now PerifericosPrincipal keeps a Generico reference and uses it in one place: in `abre`, to call `muestraError` when the link cannot be opened. In `instala` it fetches the window's ColumnaDerecha, passes `perConnects` and `rimlight4` to `vinculaLista`, and enables the button. `vinculaLista` deletes any earlier ListaPerifericos and makes a new one as a child of the piece. That ties the piece to the column's widget layout and to the Rimlight control. ConexionPerifericos also takes Generico, and the tests have to build a `Generico g(dialogos)` just to get a model, even though all they need is the simulated dialogs.

The cause is that user-facing messages go through Generico as a side effect, not through a narrow dialog service. I want ServicioDialogos injected instead. The error in `abre` becomes `dialogos.muestra(Generico::avisoError(...))`: the static helper only builds the notice, and the service shows it. The window will use this same pattern for MandosMaquina failures and for edits, so the piece will match it. I considered leaving `vinculaLista` in place and only swapping the dependency. But that keeps the piece knowing about QTreeView, Rimlight and the column. So the binding moves to the window: `instala` calls `ventana.vinculaPerifericos(perifericos->conexiones())`, and the window builds ListaPerifericos itself. That is why the window's file now includes ListaPerifericos.h.

What else has to change: ConexionPerifericos drops its Generico parameter and takes only the machine and the registry. Conectar takes the dialog service next to the model, and `muestraConexion` passes `dialogos` through. ListaPerifericos takes the dialog service as its second argument. VentanaPrincipal gains a ServicioDialogos member and constructor parameter. It also needs `vinculaPerifericos`, which must create the list on its own perConnects and Rimlight4 and enable the button, because `instala` no longer does that. The header loses the forward declarations for ListaPerifericos, QTreeView, Rimlight and Generico, and the `lista` member goes away. Whoever calls `instala` has to pass the service.

Edge cases: `abre` returns early when the link is already served or `enlacePrincipal->abre` succeeds. Only on failure does it show the notice and return false, and that stays the same. Calling `vinculaLista` twice used to replace the list. If the window's `vinculaPerifericos` can be called again, it should not leave two lists on the same tree view. I need to check that. The piece now has to outlive the Conectar window it passes `dialogos` to. It is modal and lives on the stack, so that is fine.

The tests should build ConexionPerifericos, Conectar and ListaPerifericos from only DialogosSimulados and the machine, with no Generico. They should check that a failing `abre` puts an error notice through the simulated service. And after `instala`, the window's list should be bound and its disconnect button enabled.